When the hero dies during its step, the game's error log (EC_Game.txt, when logging is on) gets a "Dead 0" line even if no map or squeeze test caused it. This happens when the hero's own flows kill it, or when a flow asks to end the stage as a miss. These lines are noise and make the log harder to read when tracking down real deaths.

The log should name only the map or squeeze test that killed the hero ("Dead 1" to "Dead 9", "Dead SP"). The two flow-driven deaths should write nothing. Everything else about the death should stay as it is now, including the death sound and the stage ending.

Today `cStageScene::StepHero` fires `TRIGGER_ALWAYS` and runs the hero's flows. If `RunFlows(false)` reports a death, it returns `KillHero("Dead 0")`. If `m_nEndRequest` is 2, it does the same with the same tag. `KillHero` always calls `ErrorLog(tag)`, then requests `SOUND_HERO_DEATH`, calls `m_pHero->Die()` and ends the stage when that returns 1. So every death in the step leaves a line in the error log. The map and squeeze tests reached later through `CheckDeaths` use their own tags. The two flow paths share "Dead 0", which points at no test at all.

The simplest fix is to let `KillHero` take a null tag and skip the log call when it gets one. Both flow paths would pass `nullptr`. I could instead add a second, quiet kill function, or inline the sound, `Die()` and `EndStage()` at the two call sites. Either would copy the death sequence, and the two copies could drift apart. A nullable tag keeps one place that kills the hero. The rule "no tag, no log line" is also easy to state in the declaration's comment. That comment needs updating to say the log gets the tag of the map or squeeze test, none for flow deaths, and that false means the frame ends.

Edge cases: `m_nEndRequest == 1` still ends the stage without killing the hero and never touches the log, so it is unaffected. The death sound and the `Die()`/`EndStage()` logic must still run for the untagged deaths. Only the log line goes away. Any other callers of `KillHero` should keep passing real tags. I still need to check that none of them depends on "Dead 0" appearing.

The test should pin the log output itself, not only the death. I will write a parameterized suite on `PlayStageTest`. Each case has an optional stage adjustment, applied through `AdjustStage`, and an optional action once play has started. Each run works in a temp folder as the current directory, turns the error log on with `SetErrorLog(1, "EC_Game.txt")`, and plays up to 120 frames until `m_bDying` is set. It then turns logging off, asserts the hero is dying, and collects every log line containing "Dead".

There are three cases. In the first, the hero's placed flow uses `CMD_STATUS_OPERATION` to set its HP to 0, and no line is expected. In the second, `m_nEndRequest` is set to 2, and no line is expected. In the third, a three-column strip around the hero is cleared through all 15 rows so it falls out of the bottom, and exactly "Dead 2" is expected. The hero's column is taken from `m_dX / 32` with an offset of 10, which I expect matches how `Put` addresses the map.

The third case matters as a guard. Without it, a fix that silenced the log entirely would pass. The new test needs `<sstream>`, `<functional>`, the report header for `SetErrorLog`, and the temp-folder support header. I will put it in its own anonymous namespace after the existing block tests.